A PNG whose compressed stream opens with a malformed zlib header, or with one that asks for a preset dictionary, gets past preparation, and decoding later prints zlib's message, which is null for a dictionary request. Such files should be rejected up front as damaged, with a clear reason.

In PngCodec::Prepare the checks on the chunks can already fail with PNG_Damaged and a reason. The zlib stream itself is never looked at before pnglite starts inflating it. When a stream sets the preset-dictionary bit, which PNG forbids, zlib cannot start, and pnglite prints a null message. So I want to validate the two-byte zlib header right here, before source.width and the other fields are filled in, and return PNG_Damaged with "bad compressed data header".

The header has to show the deflate method (low nibble 8) and a window field no greater than 7, (CMF*256+FLG) has to be divisible by 31, and the FDICT bit 0x20 must be clear. The awkward case is when the first data piece holds only one byte. Then FLG comes from the first byte of the next piece, or counts as 0 if there is no next piece. The code needs a non-empty first piece, and that probably holds already but still needs a look. Tests should cover a dictionary flag, a bad checksum, a non-deflate method, and a header split across two IDAT chunks.